When the connection monitor's post-activation check switches the tunnel off, nothing is written to the app's ring log. If the user misses or dismisses the alert, there is no trace afterwards of why the tunnel went down. Every such switch-off should leave a log line.

Today ConnMonHooks carries only the host lookup, disconnect and presentAlert. When the check fails it calls disconnect and, in some outcomes, raises an alert. The alert is the only record, and it is transient. In PostActivationCheckByOutcome some cases disconnect without alerting, so the user may never learn what happened. I could log inside ConnMon directly, but the monitor only talks to its surroundings through hooks. A new log hook taking a std::string_view keeps it testable and lets TunnelFrontEnd::setMonitorHooks route it to platform_.failureLog. The header also needs <string_view>.

The test should capture logged lines and assert exactly one line per disconnect, so it holds for both alerting and silent outcomes and gives zero when no switch-off occurs. The ConnMon implementation probably needs to tolerate an unset log hook, and that is still worth a look.